Each device simulation (wavemon, readout, tempctl, board) repeats the same set-up in its create function: check the output pointer, make a serial peer for the port name, build the device on it, and register a responder. The line-shaped devices also each carry their own loop that splits pending input on a terminator. The board device also has its own late and piecewise sending, next to the peer's send_late and send_in_pieces. These copies drift apart and make new simulations tedious to write. I want one shared way to do each of these, with the current device behaviour kept.

Today every device's create checks `out` for null and calls serial_peer::create. It resets `out` with a new device, takes a raw self pointer, and calls respond with a lambda. wavemon and readout each run their own find/substr/erase loop over `pending`, on '\r' and '\n'. The board device's serve pauses for `late`, then sends the reply whole or a character at a time with `gap` pauses between. The peer's send_late and send_in_pieces do the same pausing and sending separately. Only send_in_pieces stops when a send fails.

I'll add a templated start_device in this header. It takes the port name, `out`, a make function from the peer to a new Device, and a serve function called with the device and pending. A template keeps each device's concrete type, and behaviour-specific code such as board_type validation stays in the device's create. start_device returns ERR_INVALID_PARAM for a null `out`, so the header needs errors.h. Board's own null check can go, but its vocabulary check must stay before it. I need to take the serial_peer reference before moving the peer into make, because afterwards the unique_ptr is empty.

answer_each takes the terminator and a per-message answer callback, and an unfinished tail stays in `pending`. send_paced does an optional initial delay, then gaps between pieces, and returns false on stop or on a failed send. send_late, send_in_pieces and board's serve are then built on it. Tests should check that a split message is answered only once its terminator arrives, that several messages in one chunk are answered in order, and that a null `out` is rejected.